The legacy LZH decoders cannot expand -pm2- members. `legacy::supported` names "-pm2-" as unsupported, so the builder has to reject any archive that contains such a member, even though the other PMarc methods, -pm0- and -pm1-, already work. I want -pm2- members to expand byte for byte as lhasa expands them. Truncated or damaged -pm2- data must be reported as damage, must never produce more output than the member's declared size, and whatever output was written before the damage must be the true start of the data.

The decoders currently cover -lh1- to -lh3-, -lz4-, -lz5-, -lzs-, -pm0- and -pm1-. The method table stops at `expand_pm1`, and `supported` rejects "-pm2-". The test file checks the decoders against lhasa in three ways: a shared sample of archives from other archivers, streams that jLHA writes in each method it knows, and a few crafted streams. I expect the decoder work itself to go next to `expand_pm1`, with an `expand_pm2` declared beside the others and added to the method table. Most of my thinking here is about how to test it.

-pm2- uses static canonical codes that change at fixed points in the output. It starts with a symbol code and a distance-class code of 5 entries. The distance code is reread with 6 entries at 1 KiB and 7 at 2 KiB. From 4 KiB on, every 4 KiB starts with one bit that says whether a new symbol code follows. A new distance code of 8 entries follows when that bit is set, and always at exactly 4 KiB. Symbols 0–7 are literals by rank class with 3 to 6 extra bits. Copies from 8 up have short lengths up to code 14. Codes 15–19 are long lengths with 3, 3, 5, 6 or 7 extra bits. Code 20 is a 256-byte run with no distance. A copy with code 0 has no distance code and reads 6 bits. Every other copy decodes a width class w and reads w+5 bits, or 6 bits when w is 0.

I probably have no -pm2- samples from jLHA, so I will generate streams here and compare our output with lhasa's. That needs a bit writer. The -lzs- crafted test already has one as a lambda that keeps a running word and pushes only whole bytes. I am lifting it into a small `BitWriter` struct that starts a new zero byte whenever one begins. A partial last byte is then kept automatically, so the trailing `put(0, 7)` is no longer needed, and the -lzs- test and the new generator share one writer instead of two copies of the same loop.

To keep the generator simple, I choose codes that are complete by construction. The symbol code has 29 symbols: three of length 4 and the rest of length 5, which fills the code space exactly. For a distance code with n entries, the first 8−n are two bits long and the rest three, which is also exactly full for n from 5 to 8. A `canonical` helper assigns codes from the lengths the same way the decoder builds them. The generator picks symbols and extra bits at random. It tracks the output size and writes the code-change records whenever a copy crosses a 1 KiB point that matters. A single copy is at most 256 bytes, so it crosses at most one such point.

The stream stops once it has reached 30000 bytes, but never exactly on a multiple of 1024. If it ended on a change point, it would be unclear whether a change record is owed at the end. Several rounds of random streams from a fixed seed give each round a different mix of fresh and kept codes at the 4 KiB points.

The test should pin down three things. Our output has no damage. Our bytes equal what `lhasa pq` prints for the same stream wrapped in a one-member level-0 archive. Cutting the packed data at 0, a quarter and a half must report damage, must write no more than `size` bytes, and must write only a prefix of the full output. I am also updating the file's leading comment and the header comments of the legacy decoder to name -pm2-.